The SMTP delivery tests that talk to the scripted peer set SSL_CERT_FILE and SSL_CERT_DIR to point at a temporary CA and never set them back. Later tests in the same run then trust a folder that has already been deleted, or the wrong CA, depending on run order.

I want every TLS trust change made during a test undone when that test ends.

Separately, nothing proves that a password with non-ASCII characters survives the whole path. That path runs from the preference store, to its file, back through a fresh store, and then into a real PLAIN and LOGIN login.

Right now `StartServer` calls `setenv` for SSL_CERT_FILE and SSL_CERT_DIR, pointing them at `folder.Path()`. The test for a refused login and an untrusted certificate does the same for a second `TempFolder` called `stranger`. `TearDown` shuts down the protocol and resets the peer, but it leaves the environment alone. Once a test finishes, its temporary folder is gone, yet the process still names it as the CA source. Any later test that builds a TLS context inherits that setting. The result depends on test order, and in a suite like this that kind of coupling can produce confusing failures.

The cleanest way to handle this is a small scoped environment holder on the fixture. It records each variable it changes and restores it explicitly in `TearDown`, after the peer is gone. I'll also wrap the two `setenv` pairs in one fixture method that takes a folder and trusts the CA in it, so `StartServer` and the stranger test say the same thing the same way. I could write a one-off save-and-unset in `TearDown`, but that would only fix these two variables in this one fixture. The time-zone helper in the message model tests already does its own getenv, setenv and unsetenv dance. A shared helper lets that code shrink to a set call and a restore call as well. Restoring rather than unsetting matters: if the runner started with SSL_CERT_FILE already set, the test should leave it as it found it.

The second need is coverage. The existing session tests check that LOGIN works with an ASCII password. They don't check that a password containing multi-byte UTF-8 comes back byte-for-byte from `gPrefs` after `SavePrefs` and a reload by a separate `clsPrefs`, and that both AUTH mechanisms then send it correctly. The stored form is scrambled, and the configure tests now cover the 64 and 65 byte cases for that. So the password here should include Latin letters with diacritics, a character outside the BMP, and a long tail of plain letters, so that it runs well past the short-password path. The reloaded store needs its plugin folder locator switched off, the same way the sandbox does for `gPrefs`, so it reads only the file just written. That file probably lives in the fixture's private home; I still need to confirm that SetUp arranges this.

The peer gets the expected user and password on its command line and is told to accept PLAIN. The password bytes go to it as an argument, so I should check that the script compares raw UTF-8 and not some decoded form. From the order the log is expected in, auth type 1 is probably PLAIN and 2 is LOGIN. Both connections go to the same peer, and `Disconnect` runs between them.

The test should pin down three things. The reloaded text must equal the original bytes exactly. Each `Connect` must succeed, with `LastError` reported on failure. The peer's auth.log must read exactly "PLAIN ok" followed by "LOGIN ok", each on its own line. Nothing else has to change in the existing tests apart from routing their CA trust through the new method.